The AES-256 IGE encrypt and decrypt routines are two near-identical copies of the same chaining loop. They differ only in the block operation applied and in which half of the 32-byte IV each chain register starts from. Keeping two copies means any fix or tweak to the chaining has to be made twice, and the two can quietly drift apart. I want a single chaining implementation that both directions use. The public encrypt and decrypt entry points and their output must stay exactly the same for every IV, input and length.

Today `ige256_encrypt_blocks` and `ige256_decrypt_blocks` each walk the whole 16-byte blocks of `length`, ignoring any tail past `length - length % aes_block_size`. Each block is XORed with one running register, pushed through the cipher, XORed with the other register, stored, and the registers are then shifted. On encryption the registers are previous ciphertext, loaded from IV bytes 0–15, and previous plaintext, loaded from bytes 16–31. Decryption loads the same two registers from the same offsets, but it uses them in swapped roles. It XORs the incoming ciphertext with previous plaintext, applies `decrypt_block`, and XORs with previous ciphertext.

If I rename the registers "previous output" and "previous input", both loops become the same recurrence: out(i) = F(in(i) ^ out(i-1)) ^ in(i-1). Encryption seeds previous output from IV offset 0 and previous input from offset aes_block_size. Decryption seeds them the other way round, previous output from offset aes_block_size and previous input from offset 0. So one template over a compile-time `encrypt` flag covers both directions. The flag selects the IV offsets and, through `if constexpr`, either `encrypt_block` or `decrypt_block`. I prefer this to passing a runtime function pointer or a bool, because it keeps the per-block call direct and leaves no runtime branch inside the loop. The helper goes in an anonymous namespace, and the two public functions become thin forwarders with unchanged signatures.

The edge cases stay as they are. A length below one block does nothing, and a partial trailing block is still left unwritten. `input` is loaded before `out + offset` is written, so in-place operation with `in == out` still works. The scratch buffer is still encrypted or decrypted in place. Nothing else should need to change, though callers that depend on the partial-block behaviour are probably worth a glance.

Tests should pin down the IV-half assignment, since that is the easy part to get backwards. I'd check known-answer vectors for encryption and decryption and a round trip with a non-symmetric IV whose two halves differ. I'd also cover an in-place call and a length that is not a multiple of 16, confirming the tail bytes of the output are left untouched.